Several files, including the secure-copy test, are not laid out the way the project's formatting rules produce. Some lambdas pack several statements onto one line, some calls wrap by hand, and some lines are too long. As a result, running the formatter over these files rewrites them, and that churn would land in whatever unrelated change touches them next. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the secure-copy test's fixture, the `SecureReceiverLink` is built with a hand-wrapped `std::make_unique` call. The `ServerHandshake::Setup` braces and the delivery lambda sit at indentations the formatter would not choose. In the table of attacks, the "altered", "replayed", "reordered" and "a plain message slipped in" rows write their lambdas as compact one-liners or near one-liners, with an `if`, an assignment and a `return` on the same line. The other files have the same kind of drift. One is an empty constructor body split over two lines. Others are long argument lists wrapped by hand, trailing comments aligned with extra spaces, and table rows that run past the line limit.

Nothing is wrong with how any of this behaves. The need is purely mechanical. The formatter disagrees with the current text, so the fix is to let it rewrite the files rather than adjust lines by hand to some style I would then have to keep up myself. I accept its choices even where they look a little odd. For example, it breaks the short "replayed" lambda while leaving the "dropped" and "cut off" rows on one line each. Hand-tuning these would just be undone on the next run.

The risk in a reformat is an accidental change in meaning, so I check the attack rows closely. The "altered" row must still flip bit 0 of byte 40 only on message 20. The "reordered" lambda must keep its `mutable` capture of `held`. It must still hold message 20, then emit message 21 followed by the held one. The slipped-in plain message must still come before the real message 20. The fixture lambda must still call `HandleTransferMessage` and then `Flush`. The `Setup` fields must keep their order and values in every file where that initializer is rewrapped, because aggregate initialization depends on that order.

The test suite itself is the check here. Every existing test should pass unchanged, since no logic moves. Running the formatter again over these files should then leave them exactly as they are. It is probably worth running it in check mode across the rest of the tree too, to catch other files that drifted the same way.